The glyph editor makes its owner hand over references to a set of booleans and a caption string. It writes command states into those and reads view options from them, which couples every owner, including the headless import session, to the editor's internals. Owners should instead query the editor for whether each command can run, and set the view options on it.

Today the editor keeps a bundle of bound references called flags_, built from the EditorBindings struct that the owner constructs. UpdateNavigationItems and UpdateCharSizeItems write straight into the owner's storage. The import session has to declare eight bools, a const gridShown, a const normalSpacing and a caption string just to construct an editor it never reads from. I am dropping the bindings. The editor will own its state in a member, can_, and expose CanGoPrev, CanGoNext, the four Char Size queries, and CanUndo and CanRedo, which come from the undo history. It will also have SetGridShown, SetNormalSpacing and a panel-text getter.

In this file the work is only renaming flags_ to can_. The comparisons stay as they are: prev is enabled when currentGlyph_ is greater than FirstChar. The decrease items depend on the box exceeding the measured extent, and the increase items on the box being smaller than the grid's columns and rows. The same rename applies in PlotCell, IncreaseBox, DecreaseBox, Next and Prev. JumpTo does not update navigation, so any new first and last jumps have to set prev and next themselves. A test should check the Can* answers at both ends of the range and after a resize reaches the grid limit.